The file service test peer reads each request in small pieces: one byte to tell a handshake line from a frame, byte after byte until the handshake's line feed, then the four-byte head, then the body. A real server takes whatever has arrived in one read, so the peer exercises a different read pattern from the one the client meets in practice. The peer should read requests the way a server does. Bytes that arrive past the end of one request, such as a handshake line and a request sent together, must be kept and served next, not lost.

Today `readExactly` limits each `receive` to `count - into->size()` bytes, so it never reads past what it was asked for. `serveConnection` relies on that. It starts `head` fresh on every pass, reads one byte, and either grows the handshake line one byte at a time until it ends in '\n', or reads to 4 bytes, takes the length from `u16At(head, 2)`, and reads to that length plus 4. Every request therefore costs several reads, and the handshake costs one per character. That is nothing like how a server reads, and the client side is moving the same way, reading whatever has arrived and keeping any surplus for the next reply.

I'll make the reader take whatever the socket gives, up to its 4096-byte buffer, into an `inbox` that lives for the whole connection, and only read again while the inbox is short of the count asked for. Once it can over-read, each request has to be cut off the front of the inbox and the rest left for the next pass. For a frame, the first `total` bytes become `head` and are erased. For the handshake, I search for '\n'. If it is missing I ask for one byte more than the inbox holds, which forces a fresh read. The line up to and including the newline becomes `head`. The loop's first step asks for at least one byte, so a request already sitting in the inbox is served without blocking on the socket. I'd rather slice a persistent inbox than bring back exact-size reads, because exact-size reads are the very pattern I'm trying to remove.

A test should send a handshake line and a request in a single write, and two requests in one write, and check that every one of them is answered in order. It should also cover a request split across writes, so the reader still waits for the rest.